The window classes in the garden master-data screens still carry opaque legacy names such as TFStammGartenNeu. Their object names, "TFStammGartenPaechter" for the tenant choice and "TFStammGartenKolonie" for the colony choice, are just as hard to read. Nobody reading the code can tell what these windows are. Give the new-garden dialog and the two lookup choices plain English names that say what they do. The screens must behave exactly as they do now.

Today the garden maintenance screen, TFStammGartenPflegen, builds its "Neuer Garten" dialog as a TFStammGartenNeu. That class is an EditWindow whose object name is also the string "TFStammGartenNeu". The tenant and colony lookups are built from ChoiceSpec values with the object names "TFStammGartenPaechter" and "TFStammGartenKolonie". None of these names say what the window is, and they are a mix of abbreviation and German. I am renaming the same way in the colony and billing screens. Here the new-garden dialog becomes NewGardenWindow, and its object name changes with it. The two lookups get descriptive object names: "GardenTenantChoice" and "GardenColonyChoice".

I keep the rename purely mechanical. Layout, captions, grid names, columns and the dialog flow in createClicked stay the same. Only the identifiers and object-name strings change. I am leaving the outer TFStammGartenPflegen class alone for now, because its name is probably referenced from wider menu and window code. Renaming it is a separate, larger step.

Object names are visible outside the C++ type system. Anything that looks a window up by objectName, such as tests, screenshot helpers, stylesheets or saved geometry keyed by name, probably needs a check. That includes any remaining references to "TFStammGartenNeu", "TFStammGartenPaechter" or "TFStammGartenKolonie". The header declaring the class changes alongside it. The office windows test currently does a dynamic_cast to TFStammGartenNeu in its dialog runner, so that cast has to target NewGardenWindow. The test should still prove that "Neuer Garten" opens this dialog type and that the garden is created.